When a user changes a password in the 更改口令 box and presses 确定, the box should leave the screen before the slow work of making the new password's hash begins. While the hash is made, the main window should keep repainting under a running command that holds input, and the new password should only be written after that. Otherwise the closed dialog, or a blank patch where it was, stays frozen on screen while the user waits. That looks like a hang and invites stray clicks.

As I understand the present flow, pressing 确定 in Form更改口令 goes straight on to hashing the new password and writing it to the book in the same step. The window gets no chance to process its messages in between, so the box stays painted until the slow hash finishes. I have to check exactly where the close, the hash and the write happen in the dialog and its caller, and probably move the hashing so that it runs after the box is hidden. It should run inside a LongCommand so input is held while the window's messages pump, and the write to the book comes last.

A test should pin the order down from the outside rather than poke at internals. The suite's PumpProbe helper fires a callback on a pumped message. At that moment the test can check three things: no visible top-level Form更改口令 remains, LongCommand::running() is true, and book.verifyPasswd(2, "new") is still false. The last point shows the messages ran before the write. I need a real shown QWidget set as the prompt owner through ModPublic::setPromptOwner so there is a window to pump for, and I reset the owner afterwards.

For edge cases, the probe must actually fire. If no message runs at all, the other checks prove nothing, so I assert fired() first with a clear message. The starting flags are set to the failing values, so a probe that fires early or never cannot pass by accident. Finally, the change has to succeed end to end: changeWith returns true and the new password verifies.